Every command that makes a checked write shows the failure message and then separately maps the result to an exit code. This pairing is repeated in teach, download, reset, settings, profile loading and repeat settings. A caller can drop one half or drift from the rest. The header's remark that the core has already shown the messages is also wrong. I want one consistent way to report and exit.

Right now each caller checks `check != device::WriteCheck::Ok`, calls `device::reportWriteCheck(prompter, check, severalCommands)` and then returns `exitCodeOf(check)`. Some also pass `kTransferFailed` for `ReadsDiffer`. The settings write and the protocol store call `reportWriteCheck` even when the check is Ok. That only works if it shows nothing for Ok, which I should confirm. The header comment says the messages were already shown, but the callers are the ones showing them, so the comment needs correcting.

I'll keep `exitCodeOf` as a pure mapping, since other code may want the code without a message. Next to it I'll add a small inline helper that reports and then returns `exitCodeOf`, passing through `severalCommands` and the optional `readsDiffer`. Callers keep their Ok guard and shrink to a single return. At the three save sequences I'll add a comment explaining why `severalCommands` is true there: protocol and name are two commands, so part of them may already be in the device. A test should pin down that each WriteCheck value still yields the same exit code and message as before, including the `kTransferFailed` override.